Two problems in how the proof server handles client input. First, when a client sends an upload whose file name is longer than the stored-name limit, the saved name is just cut, so "…very long title.pdf" ends up with no extension and is hard to open or recognise. A shortened name should keep a short extension. Second, the request log records each request's query, passwords included, as they arrived. The log should show every password value replaced by a fixed placeholder and keep everything else unchanged, so the log is still useful for debugging.

Right now the name cleaner cuts a long client name at 120 characters, so 300 'a's plus ".pdf" become 120 'a's and the extension is lost. I want the cut to apply to the stem and the extension to be added back, still within 120 characters. That gives 116 'a' + ".pdf" and 115 'b' + ".indd", and names only a little over the limit, like 118 or 120 'c'/'d' + ".pdf", shrink the same way. A tail too long to count as an extension, such as a dot followed by 20 'x's, should not be kept. That name is cut like any other, to 120 'e's. A leading dot is already dropped, so "." plus 200 'f's gives 120 'f's. The extension-length limit belongs in the cleaner. The tests should pin it only through these cases.

For the log I plan a text-level masker that works on the raw target. I don't want to parse with ParseQuery and then re-encode, because that would change encodings and empty pairs, and the log should match the request byte for byte apart from the masked values. The query runs from the first "?" up to a "#". Each "&"-separated piece whose key, percent-decoded with "+" read as a blank, equals "password" gets its value replaced by "***". That covers "pass%77ord", repeated keys, empty values and encoded "&"/"#" inside a value. A bare "password" with no "=", "passwords", anything after "#", a "password=" in the path, an empty pair from "&&", and text without "?" all stay as they are.

The log writer also has to call this, and the stored query pairs probably need masking too. The download and upload tests that read the logged query will then expect "***" and check the verdict to confirm the real password arrived. The server suite should also check that the log file is mode 0600 and holds no known password.